On Windows, anything deeper than MAX_PATH characters goes wrong. Checking whether a path is a file or a folder, listing a folder, removing an empty folder and walking a source tree all go through the C++ library's own calls, and those calls stop at that limit. Deep trees are then silently skipped or reported as missing. Deep paths should behave exactly like short ones. Links, including junctions, should still be recognised so the walker does not follow them back up the tree. Missing paths should stay distinct from paths that could not be read.

Today the real file system answers isFile and isDirectory with fs::is_regular_file and fs::is_directory. listNames uses fs::directory_iterator, and removeDirectory checks with fs::is_directory before calling fs::remove. The open path on Windows checks fs::is_directory before CreateFileW so that a folder is reported as is_a_directory rather than "access denied". The source walker does its own fs::directory_iterator pass, asking each entry for is_directory, is_symlink, is_regular_file and file_size. On Windows, every one of these calls stops at MAX_PATH. Opening a file already goes through Win32Path with the long-path prefix, so the file itself can be read, but anything that first asks what the path is gets the wrong answer.

The cure is to stop asking the standard library on Windows. I want one place that says what a path is, Examine, returning a PathFacts with a kind (Missing, File, Folder, Other), a link flag, a size and an error. Alongside it I want a ListFolder that returns each entry with the same facts. On Windows, Examine uses GetFileAttributesExW on the prefixed path, and ListFolder uses FindFirstFileExW with a large fetch, so listing a folder does not cost one call per entry. Patching each call site with its own Win32 code would scatter the same logic; funnelling everything through these two functions keeps the platform split in one spot. On POSIX they stay thin wrappers over fs::directory_entry, which already behaves.

Links need care. The old walker followed links for the kind and asked is_symlink separately. To keep that on Windows, a name carrying FILE_ATTRIBUTE_REPARSE_POINT is opened with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. The kind is then read through GetFileInformationByHandle, and link stays true. That flags junctions as well as symbolic links, which is what the walker wants. A link leading nowhere, like a plain missing name, comes back as Missing with no error. Only the not-found family of codes counts as missing: file or path not found, invalid name, bad net path or name. Anything else goes into error. FILE_ATTRIBUTE_DEVICE maps to Other, and size is set only for files.

Some edge cases need handling. FindFirstFileExW on an empty pattern needs "." to stand in, and it needs a separator before the star. ERROR_FILE_NOT_FOUND from the first call means no entries, not failure. The loop must skip "." and "..", and it must end on ERROR_NO_MORE_FILES or report the code. removeDirectory on Windows becomes RemoveDirectoryW, which only takes an empty folder, the same as fs::remove. I am also adding CreateFolders, which recurses up to the parent. It stops at a root or an empty parent and treats "made by someone else meanwhile" as success. CopyModificationTime uses GetFileTime/SetFileTime with backup semantics. Call sites still on fs::create_directories or fs::last_write_time need a look so they can move over.

Elsewhere, the header declares the new types and functions. The walker's own ListFolder clashes by name, so I am renaming it ListOneFolder and having it read facts. WalkSources uses Examine for each argument, taking facts.size, which is zero for non-files. The test helper that removes trees probably needs its own Win32 walk as well, since fs::remove_all hits the same limit.

Tests should build a tree deeper than MAX_PATH and check several things. isFile and isDirectory must be correct at the bottom, listNames must find the names, and the walker must count the deep files with their sizes. A junction or symlink to a folder must be counted as not followed, and a dangling link must read as missing without an error. CreateFolders should make a deep chain and succeed again on an existing folder. It should also return not_a_directory when a file sits in the way.